The main window starts without its form view unless outside code supplies one. Print, Print Preview and Print Setup need that code to be wired, and Read/Write need it to supply grid conversions. The application should create and own the view at start-up and connect the print commands and the Read/Write grid handling itself. It should run the view's initial update once the first document is opened, so the window is complete before it is shown.

Today InitInstance makes the CMainFrame, connects the setting dialogs, creates RadioCommands and then calls frameCreated. The header comment says that callback is how "the view and the document" attach, and radioCommands() says the view sets the grid conversions. So the view's existence and its wiring depend on whoever fills in frameCreated. I want ProgramApp to build a CProgramView right after the frame and hand it over with setView. It then connects printRequested, printPreviewRequested and printSetupRequested to the view's OnFilePrint* slots, and sets RadioCommands' gridToImage and imageToGrid to the view's GridToImage and ImageToGrid before attach. frameCreated then only serves the document code, which gets a frame with the view already set.

The frame owns the view, so I keep a raw m_view pointer and a view() accessor rather than another unique_ptr. m_view must go back to nullptr wherever m_frame is reset: on the failed-open path and in ExitInstance. OnInitialUpdate belongs after the document step and before show(). A test should check that view() is non-null after a successful start and null after a failed open or exit, and that Read passes its result through imageToGrid into the view.